The documentation screenshot tool only pictures the control on its own: the trip opened at its start and the waypoint panel open. The docs also need to show what a user sees after a run, namely the results with the finder's proposed camera offset and the photos placed on the track once that offset is accepted. The tool should take a second trip whose camera clock is an hour ahead, run it the way the window does, and write those two extra pictures next to the existing ones. That way the documentation stays in step with the real window.

Today the tool builds a bare QWidget, puts the control into it with placeControl, and calls openAtStart on the trip folder from argv[1]. It waits for the picture, grabs the whole widget as control-start.png, clicks ShowHide and grabs control-waypoints.png. Nothing in it touches the host window's run, results, offset bar or track view, so no picture of those can come out of it. That is the gap. The docs want the results with the offer and the track view, and those exist only on the full HostWindow.

So I'll build a real pelmark::host::HostWindow in place of the bare widget. I call startUp with an empty string, resize to 1500 by 720, fitPanels, and take control() from it. Opening the first trip goes through openFolder, the same path a user takes, and that replaces the openAtStart include. I could have kept the bare widget for the first two shots and made a second window for the later ones. One window driven the way the host drives it is closer to what users see, and it keeps the control shots consistent with the rest. The first two pictures now grab the control widget, not the whole window, so their framing matches what they showed before. I rename save's parameter to widget because it now grabs three kinds of widget. The trailing-slash fix moves into a small folder() helper, since both trip arguments need it.

For the shifted trip I open the folder and then open the track at shifted + kSampleTrackName, which is why SampleTrip.h comes in. Then I call run() and wait for the picture. results-offer.png is a grab of the whole window, because the offer bar and the results sit in it together. Next I take the offer with applyOffset(offsetBar().offered()). I set UpDown1 to 9 through userSetValue so the ringed photo is photo 9. I resize to 1500 by 1100 to leave room for the track below the results, and grab trackView() alone as track-view.png. I still need to check that the resize has laid out before the grab. save calls processEvents first, which probably covers it.

The argument count goes from 3 to 4 and the usage text becomes "TRIP SHIFTED OUTDIR". OUTDIR moves to argv[3]. scripts/screenshots.sh has to pass the shifted trip in the middle. Something has to produce that hour-ahead copy of the sample, and I need to see whether the sample code already does. The header comment changes to list all four outputs. Each save still returns 1 on failure, so a missing output directory stops the run early, as it does now.

Driving the spin control from code made me look at its lower bound. Photo numbers start at 1, and stepping or paging down must not go below that. The mirror tests should pin this down. A fifth click, on the left arrow, from value 1 stays at 1. Down in ActPictNum starting at 1 stays at 1. Page Down on UpDown1 from 5 stops at 1. The key cases gain a per-case start value, defaulting to 15 so the existing rows keep their meaning. The tool itself has no test beyond producing the files, and the script run is its check.